In the call list, pressing "Discar" on a number that cannot be dialled now opens a message box explaining why. Examples are a 10-digit number with no matching contact, or a contact's phone that lacks an area code. The box gets in the user's way. The wanted behaviour is that such a number is simply not dialled and nothing is shown. Numbers that can be dialled still go through as before.

Today NumeroParaDiscar takes an optional out-parameter, motivo, and a small lambda fills it. It does this for three cases: an empty number, a contact whose phone fails TListaContatos::VerificaTelefone, and a length other than 7, 8, 12 or 13. TfrmChamadasDB::Disca passes that text to Mensagens().inform when the result is empty. Since nothing should be said any more, I am dropping the parameter altogether rather than leaving it unused. The three refusals just return an empty string. Disca then calls DiscaNumero only when the number is not empty. The header declaration and its comment lose the Motivo part too. Any other caller passing a second argument will stop compiling, so I still need to search for other callers.

The contact lookup, the trim, the cut to 22 characters and the accepted lengths stay as they are. The Cadastros test should now click Discar on 2122212345 and check two things. First, no new message box appears, measured by Caixas.Mostradas() size before and after the click. Second, Qor->NumeroDiscar stays empty.